Grid finding spends too much time in the Hough stage. Each time a line is accepted, all of the frame's votes are counted again from zero just to block the cells its band covers. Each frame also builds a fresh Hough space for line completion. The wanted outcome is the same cells, maxima and found lines as now, with neither repeated per-line recount nor per-frame allocation.

Today, after each line is accepted, FindGrid marks the band in s.mask and calls s.hough.maskedVote(s.votes, s.mask). That call clears the accumulator and walks every gathered vote: masked pixels set their cell to -1, and the rest add their weight. The mask only grows from line to line, so the accumulator between lines is simply the full vote with more cells fixed at -1. Recounting throws that away. I'll replace the call with blockMasked, which only writes -1 into the cells of votes whose pixel is masked. A blocked cell stays -1 and unblocked cells keep their counts, so the result should match the old pass cell for cell.

This depends on the accumulator already holding the frame's full vote before the first block, which probably holds, but I need to check. The existing FastPath test compares the plain masked vote against the gathered path after every line and with everything blocked. Switching it to blockMasked pins this equivalence.

FindGridLines builds a local HoughSpace every frame to hold the unmasked vote that completion predicts from. I'll make it a member, completion, set up in GridSearch::init beside hough. I'll re-init it if its rows no longer equal 2 * diagonal, and vote into it each frame. The benchmark and its other callers need renaming too.